Several CLI test files each carry their own copy of the same helpers: one runs tarvix-cli as a separate process and collects its exit status, stdout and stderr; others read a file's bytes, write a file, or split JSON-lines output. The copies drift (the process timeout is 120 seconds in some files and 60 in another). The tests should share a single definition so a fix lands everywhere.

Today this test file defines, in an anonymous namespace, a Run struct and runCli, which starts TARVIX_CLI, waits up to 120000 ms, and returns status -1 unless the process ends normally. It also defines fileBytes and a jsonLines splitter that skips empty lines. The bursts CLI test has the same Run, runCli and fileBytes, and the general CLI test has them with a 60000 ms wait. The SigMF session and annotation tests carry fileBytes, and the annotation test also has writeFile. I want one copy of the process runner and the JSON-lines parser in a shared test header included at the top of each CLI test, and the file helpers taken from the existing test-files header.

The shared runner needs a single timeout. Choosing 120000 keeps the slower burst tests working and only lengthens the wait before a hung run fails in the general test. The helpers must keep their names and signatures so no call site changes. After moving them, each file should be checked for includes it no longer needs, such as QProcess or QFile. It should also be confirmed that nothing else in the test target defines these names and collides. The existing tests already pin down the behaviour, so passing unchanged is the test.